The Marlin amplifier driver reaches its host services (tools, device list, message context, windows) through a process-wide registry. Procedure tracing also works out which device a trace record belongs to from per-thread state. This means two driver objects in one process cannot be bound to different hosts, and a test cannot give one object a fake host of its own. Each driver object should use only the host it was set up with, for both its services and its tracing.

Today clsMarlin calls free functions such as host::Tools(), host::DevList(), host::Message() and host::Windows() from the host registry. Pause, the frequency limits, SetNewState, the remote state requests and the device-list lookups all go through these functions. Procedure is built from only a label and a device name. It keeps an outer_ pointer to the procedure running on the same thread, and TracedDevice() walks that chain so the host's trace writers can tell objects apart. That is the coupling to remove: the services and the notion of "innermost procedure" are both global, when they belong to whichever host owns the object.

I'll give clsMarlin an accessor, Services(), that returns its Host. Procedure will take a Host& as its first argument, so tracing and error reporting go through that host. outer_ then means the procedure running in that host's context, not on the thread. TracedDevice() goes away, and Procedure exposes DeviceName() so the host can ask for the name itself. Every call site changes mechanically: host::X() becomes Services().X(), and in SetStateRequest m_.Services(). frmKeepAlive and frmWaitForDone must receive the host too. clsMarlin's default constructor no longer lives in this file, and how the host reaches the object still needs a look. The timings header moves next to the driver. A test should build two objects on separate fake hosts and check that each host sees only its own object's calls and trace records. It should also check that nested procedures report the innermost device name.